GrayMatch forgives a highlight that comes back dimmer than trained, which is right for weaker glare. But a dark part that covers most of a highlight darkens it the same way, and the part is probably forgiven along with it. The tolerance may follow a dimmed highlight down, but never below the steel around it. Otherwise real parts sitting on glare spots go unreported.

As I read it, GrayMatch lets a highlight's lower limit follow how bright that highlight is now, probably through its median. That is meant to absorb glare that comes back weaker. When a dark part covers most of the highlight, though, the median is mostly the part's own gray. The limit then sinks to the part and nothing is flagged. I don't want to drop the adaptation: a highlight dimmed from 245 to 150 on 120 steel must still read as clean. The fix is a floor. However far the band drops with a dimmed highlight, it stops at the level of the steel around that highlight, because anything darker than the surrounding steel cannot be explained as weaker glare. I still need to check where that surrounding level comes from, trained pixels or the current frame, and how wide a ring gives a stable value.

The test trains on two noisy images of a 245 disc, radius 30, on 120 steel. First it checks that the disc dimmed to 150 opens no defect at all. Then it covers the disc with a part of radius 25 at gray 60 and at gray 80. For each, it expects more than 800 of the 961 pixels in the central 31 by 31 box to be marked. The part at 80 is the close edge case: it sits under the steel's level but not far under it.